Each part of the tool decides for itself whether a line is a VCF or BED header, and in several different ways: checking for an empty line and then the first character, calling starts_with, or using helpers kept in the sort or unifier text code. The test is the same everywhere, but it is written out many times. I want a single shared definition that every reader uses. Then the rule stays consistent and can be changed in one place.

In the record writer, the BED branch skips a line when it is non-empty and starts with '#', or when it is blank. Other places do the same test by hand. The sort code has its own is_header_line, a compressed-output path calls compression::is_header_line, and a few unifier files include unifier/text.hpp for the purpose. These checks are all equivalent, since starts_with('#') is already false for an empty view. I'm putting the check next to the VCF column definitions in platform/vcf_fields.hpp, because every consumer already includes or can cheaply include that file. The sort module should not be the owner. I'm also adding is_meta_line for "##" lines.

Removing the declaration from the sort header means every caller has to include the new header. I need to look for other users of the old declaration. The file-local is_blank in the GNU-sort code shares its name with the is_blank used on whole lines elsewhere, so I'm renaming that one to is_sort_blank. A test should check that an empty line, "#CHROM", "##x" and a data line are each classified as before.